Every modal system dialog has its own way of being swapped out for tests. The sign-in prompt and the file open/save dialogs each keep a separate global handler, and message boxes, questions and the print dialog have none. Tests and headless runs need a single consistent way to stand in for all of these dialogs, so that nothing blocks waiting on a real window.

Right now the dialog source file holds a small `SignIn` namespace next to the widget. It has a static `Handler` that `setHandler` replaces, and an `ask` function that calls the handler if one is set. Otherwise `ask` builds a `SignInDialog`, centres it with `FileDialogs::centreOver`, runs `exec`, and returns the credentials or `std::nullopt`. `FileDialogs` has the same pattern for open and save. Two hook points like this don't scale, and message boxes and printing have no hook at all. I'm moving the real blocking code for sign-in, file choosing, messages, yes/no questions and printer setup into one `SystemDialogs` place. The sign-in path there keeps the same behaviour: centre, exec, and return `nullopt` on reject.

That leaves this file holding only the widget. The `SignIn` namespace, its handler and the `FileDialogs.h` include all go. The request and credentials types become the plain top-level `SignInRequest` and `SignInCredentials`, and the constructor and `credentials()` change to match. Every caller of `SignIn::ask` or `SignIn::setHandler` probably still needs a look. `PageQuestions` now routes through `PagePrompts` instead. A test should check that a rejected dialog still yields no credentials and that `credentials()` returns the user and password text as typed.